The analyze command reads a recording into whole blocks inline: it opens the file through the decoder, picks the left or right channel when the station is configured for one, skips a partial block at the end, and numbers each block. A second offline analysis of recorded files is coming, one that looks closer at the spectrum around a peak, and it needs exactly the same blocks. Copying this loop would let the two drift apart from each other and from what the live station hears. The wanted outcome is one shared way to walk a file's blocks, with analyze behaving as it does now.

Today run_analyze does everything itself. From config.config.audio_channel it derives a channel count of two for "left" or "right" and one otherwise, plus an index to pick. It constructs an AudioFileReader in a std::optional inside its own try/catch on std::exception. It then reads up to 64 blocks of frames per call into a stretch buffer, de-interleaves the chosen channel into a picked buffer when there are two channels, and drops a trailing partial block. For each whole block it first restores tones whose out_of_detection time has passed, then sets the BlockClock and calls detector.analyse with block_level. The per-block work belongs to analyze, but the reading, picking and numbering are generic. The upcoming spectrum analysis, which will use the new FrequencyEstimator::spectrum accessor, would need that same part.

So I am moving the reading into a helper in audio/file_blocks.h. It takes the file, the channel name and the process count, and calls back with a block index and a mono span of kBlockSamples. I prefer a callback over an iterator or a block-returning reader class. The buffers live in one place, and a caller only states what to do per block. The callback assigns block = index, so the existing out_of_detection lambda, which reads block, still sees the current number. The optional and the #include <optional> go away. The channel string still comes from the config before the settings are moved into SettingsStore.

The error handling changes shape. Construction of the reader now happens inside the helper, so there is one try around the whole walk. It has to catch std::exception, not just AudioError, because opening can also fail without a pipe for ffmpeg. The comment should say so. Either way, fail prints the message and the function returns 1, as before. The helper must keep the current behaviour: a partial last block is not analysed, "right" picks the second sample of each frame, "left" the first, and any other value reads a single channel. Block numbers must keep counting across read stretches without resetting.

A test should feed a short stereo file whose length is not a multiple of kBlockSamples. It should check the count of blocks delivered, that the indices run 0, 1, 2 without gaps across the 64-block stretch boundary, that left and right give the matching samples, and that the tail is dropped. For analyze itself, detection output on an existing recording should come out the same as before the refactor.